Fills ask whether the message queue is quiet after every pixel. Even on an empty queue, each of those checks reads the clock, walks the timers and asks the back end about frames, so fills run far slower than they should. When nothing can have changed, the check should be nearly free. Posting, input, paints, timers, foreground requests and termination must still be noticed promptly.

Right now the quiet check does the full look every time: posted and input queues, the foreground request, termination, the back end's pending events, the paint scan when m_paint_check is set, and then, if there are timers or a frame waiting, a clock read. That is the cost per pixel. I plan to keep an atomic wake flag in WindowSystem. Anything that might end quiet raises it, and a quiet look lowers it. While the flag is down and the damage change count has not moved, the check is one load and one compare. In this file the constructor asks the back end to raise the flag (set_wake_flag), and m_wake_supported records whether it can. I also hand the flag to the termination code so a termination request wakes the loop. The destructor clears that hook before g_system goes away. Each place that sets m_paint_check directly (show_window, move_window) now goes through note_paint_check(). Opening the display also raises the flag.

I rejected polling the clock less often, because it delays timers by a guessed amount. The flag stays exact. Back ends that cannot raise it keep the old full look. For timers, the full look will ask the back end to wake at the earliest deadline. A test should use the headless back end with wake support on under virtual time, and check that a timer, posted input and termination each still end a quiet fill.